Writing a table to the register from the window does not keep a backup of the old records, and it does not do the read-back check even when "Sprawdzaj zapis odczytem" is on. Only the command line does this. The window should do the same: keep the backup, report where it is, and verify the write when asked. This should hold even when the write is aborted.

Today the end-of-job safeguard logic lives in CommandBackup::Close in the command-line code. It first calls Report() to finish the backup, then checks ReadBackAsked(). If the write failed it prints the "Odczyt kontrolny nie został wykonany" message; otherwise it runs ReadBack and streams ReadBackReport to out or err. Everything goes straight to the CLI's streams, so the window has nothing it can reuse. I'll move this sequence into WriteSafeguards::Close. It returns a Report with `told` lines, `faults` lines and the backup path, and ok() means there are no faults. The CLI then just prints the two lists and picks its exit code. The window can put the lines into its Info label, for example "Kopia: …" and "Odczyt kontrolny: zgodne".

A few cases need care. If the backup fails to finish, that becomes a fault, but the read-back still runs. If read-back was not asked for, the report ends after the backup lines. If the write did not go through, the read-back is skipped and that becomes a fault. If the read-back disagrees, its lines go to faults. MainController needs a backupFolder option. Tests should pin down three things. First, a window write with SprawdzajZapis=1 leaves exactly one backup file holding the old record, and Info mentions both the copy and the read-back. Second, the register actually has the new value. Third, an aborted PLU write still names its backup in Info.